When an output write fails, the warning names the hidden temporary file the writer was filling rather than the output path the user asked for. Users cannot tell which output failed. Warnings from every image writer should name the output the user gave.

In this Radiance writer, fail prints the path it is handed, or "(none)" when there is none, and failIo prints the path, the reason and strerror(errno). The writer is handed the temporary, not the user's output, because writeOutputFile first fills a temporary and only then puts it at the output path. Where the file system cannot give unnamed files, that temporary is a hidden ".<name>.XXXXXX" file, so the warning names a file the user never asked for. The output-file module now offers outputNameFor, which maps the temporary being filled back to the output path and returns any other path unchanged. I wrap the path in both helpers with it and include OutputFile.h.

The null check in fail has to stay in front of the call, so "(none)" still prints when there is no path. failIo has no such check, and I leave that as it is. The TIFF and OpenEXR writers already have the same change. A test should force named temporaries with setUnnamedTemporariesAllowed(false), make a Radiance write fail, and check that the warning carries the output path and not the hidden name.